The project's swappable hooks are scattered: ProfileOneWidth, the order-form opener, the installed-printer source, the history viewer and similar ones are separate globals. Each has its own setter, and every test has to save it and restore it by hand. A forgotten TearDown leaks a fake into later tests. I want all of these hooks reached through one place, so tests can replace them and have them reset automatically.

Right now the printed-list code keeps a free global, `std::function<int()> ProfileOneWidth`, which defaults to returning 0. The printer-profile module overwrites it in InstallPrinterProfileHooks. ProfileOneLineWidth calls it if it is set and otherwise returns 0. The PrintBlocks fixture saves the old value in SetUp and puts it back in TearDown. Other fixtures do the same dance with SetOrderFormOpener, SetInstalledPrinterSource, Tfrm_Rendel::SetHistoryViewer and the Tfrm_Main setters. Each new hook means another global and another setter, plus another TearDown that can go wrong. I'd rather collect them as members of one services object returned by Services(). A ScopedServices guard would give a test a fresh set and restore the previous one when it is destroyed. That beats adding save/restore helpers per hook, because the cleanup then comes from object lifetime and not from discipline.

For this file, the manual save and TearDown go away. The tests set `m_services->profileOneWidth` instead of the global, both to 40 and to nullptr. ProfileOneLineWidth keeps its null check, so a cleared provider still yields 0. The header comment needs rewording and the extern declaration goes away. The installer writes into Services(). The tests must still pin down that headers and footers use profile one's width, and that a missing provider gives zero width. Every other fixture that used the old setters needs to move over too.